A task entry in vbDnCenter is in its object's pointer list for the whole time it is being constructed. The object may signal it, or ask it for faces, from another thread before the entry is whole. The entry should join the list only once it is fully built, so that such a call never reaches a half-made object.

Today TaskEntry derives from vbObsPtr and passes the object to its constructor. The attach (AddPtr) therefore happens inside a base constructor, before TaskEntry's own constructor runs and before m_odd is set. The object calls the pointers in its list through their tables, and it can do so from any thread. Until TaskEntry's own constructor begins, the table belongs to a base, so a signal that arrives then dispatches on a partial object. The destructor side is already handled: unlinkForDestroy runs first in ~TaskEntry.

vbObsPtr is becoming final, and vbObsPtrOwned is becoming the base for observing pointers that have a class of their own. Its constructor attaches nothing and takes the kind, which defaults to kObs. I will derive TaskEntry from vbObsPtrOwned and call attachWhole(obj, true) in the constructor body, after m_odd is initialised. I keep ~TaskEntry calling unlinkForDestroy. The Watch, ViewFace and AspectListener classes and the test Owned class need the same rework. A test that creates and destroys pointers on one thread while another thread signals should pin down that only whole pointers are ever signalled.